The shot description for a form records column widths in twips for grids only. A list such as lvwKit has no entry, so its column layout can't be checked against the reference. Lists should be described too, once they have columns, in the same twips units.

Today ShotWriter::describe walks the widgets and fills the "grids" object with twips widths for Grid instances only. A grid uses the model's own width where one is set, and otherwise the view width times 15. A ReportList is skipped entirely, so a form with a list shows no columns for it. I want the same entry for a list, keyed by object name. It comes into play only when columnKeys() is non-empty, so an unfilled list doesn't produce an empty array. A list has no stored twips widths, so I take columnWidth(c) * 15. That reports what the view actually applied from its shares, in whole pixels.

The kit shot test should pin this down for lvwKit. It should have exactly two entries, and the first should divide evenly by 15, which shows it is whole pixels converted. The first should also exceed the second, matching its shares of 0.5 and 0.45. I avoid exact numbers since they depend on the view's width.